The start-up picture form and the keypad library are still wired through hooks that the program has to fill in before any form is made (a factory for the start-up form, and a loader and unloader for the keypad). If a hook is left unset, the form is silently missing or the keypad menu item is not greyed out. The forms layer should build the start-up form itself and always load and free the keypad library. The unused global pointer to the hidden base page should go away.

Right now AppForms has two static factories, MakeBasePage and MakeStartupForm, and the constructor calls `keep(MakeStartupForm ? MakeStartupForm() : nullptr)`. When nobody assigns the factory, StartupForm is left null. TMainForm has the same pattern for the keypad: FormCreate disables mn_KeyPadOn only when KeypadLoader is set and returns zero, and FormDestroy frees only if KeypadUnloader is set. So an unset hook quietly changes behaviour. I am replacing the start-up hook with a direct `std::make_unique<TStartupForm>()`, which means including StartupForm.h. On the main form, FormCreate will call LoadKeypadLibrary and FormDestroy will call FreeKeypadLibrary, both from the keypad binding header. I keep MakeBasePage as a hook because the base page that starts the status poller is still supplied by the program. I am also dropping PlatformBaseForm: it only mirrors base_, which already owns the page. Every reference to it needs a look before I delete it.

Removing the statics means the program's start-up code must stop assigning MakeStartupForm, KeypadLoader and KeypadUnloader, or it will not compile. The header comments also need trimming. Teardown order in ~AppForms is unchanged apart from the dropped pointer reset. A test should check that StartupForm is non-null once AppForms is built, even with no factory set. It should also check that mn_KeyPadOn is disabled exactly when the keypad load reports failure.